In the AnchorFirstMessage tests, the boundary test's `expected` value is split across two lines, with the second continued under the first operand. That layout likely doesn't match what the project's formatter produces. Format the statement the way the formatter wants so format checks pass and later diffs stay clean.

The test KeepsAStartOnAnExactBlockBoundaryInItsOwnBlock steps through every minute of a day. For each minute it builds an `expected` of start plus 500 * kOneMsDays, minus (minute % 4) * 60 * kOneSecondDays whenever the minute is not a multiple of four. Today that expression wraps after the second `+`, and the ternary sits on a continuation line aligned under `start`. That is probably not the output of the project's clang-format configuration, which likely breaks right after the `=` and puts the whole right-hand side on one indented line.

I am changing layout only. The operands, the ternary condition, the constants and the ASSERT_NEAR with kTolerance and the "minute" message all stay exactly as they are, so what the test checks is unchanged. I won't add a temporary variable for the correction, because that would change how the test reads and go beyond a formatting fix. No other code needs to change for this. Running the formatter over the file afterwards should leave it unchanged.